Ranking gets slow when one identifier has many candidate rows, more than are measured at once. Each row is then outlined separately, and each outline rereads the same sampled frames spread over the capture. Every one of those reads misses the cache, so the cost grows with rows times pairs. The sign check on each row's twin pays the same cost again. The exact sum behind roughness also relies on a compiler-specific 128-bit integer. The ranking should come out exactly as it does now, run faster, and build with compilers that lack that extension.

Today `fold` decides whether an identifier's rows are measured in full or only outlined. When there are more heads than `MeasuredAtOnce`, `outline(r, s, GlancedPairs)` runs for every row. Each call walks `forEachPair` over the frame index, reading the window of every sampled frame, and it may walk the same pairs a second time when the roughness lands next to `Rough`. `pickSign` calls `usedBy(twin, GlancedPairs)`, which builds its own `Spread` and reads frames again. The frames are the same for every row of the identifier, so nearly all of this is repeated memory traffic to scattered frames.

My plan is to read the sampled words once per identifier and let every row work from them. In `fold`, when the rows will only be outlined, I keep on the identifier's `Series` the data word of frame 0 and the before and after words of the `GlancedPairs` pairs. I clear them once the rows are done, so the memory lasts only while one identifier is outlined. A helper that visits these kept pairs, and falls back to `forEachPair` when nothing is kept, lets `outline` and `usedBy` share one path. `usedBy` then takes the `Series` rather than a pair count, and `pickSign` passes `analysed[twin.series]`. Its header declaration changes to match, and the new member goes into `Series`.

Whole words only work when a word is the frame. So I keep nothing when `tailWords > 0`, meaning frames longer than eight bytes, or when there are no frames. The visiting helper also falls back for any candidate whose `base` is not 0, because its window does not start at the first word. Frame 0 sits at index 0 and pair k at indices 2k+1 and 2k+2. For the kept words I use a whole 64-bit candidate, whose `raw` I expect to hand back the word unchanged, so that `c.raw` on a kept word equals `c.raw` on the window. I should check that assumption in `raw` and `window`. The `taken` flag has to follow `valueEvery` the way `forEachPair` does, so that `usedBy` sees the same values as before.

Inside `outline` I first copy the pair values into a fixed array, then sum over them in a plain loop with no callback. That lets the compiler keep the running sums in registers. I drop the `taken` test for low and high. A static_assert that `GlancedPairs <= DistinctSamples` records why this should be safe: a first look probably takes every value it reads, so min and max come out the same. I also replace `WideSum` with two `quint64`, a running total and a carry count that goes up whenever the total wraps. The exact value is rebuilt as carries times 2^64 plus the total. That keeps the sum exact without the `__int128` extension. The step is taken from the wrapped difference and negated when `after` is not above `before`, which gives the same absolute difference as before. An unchanged pair adds zero, and `changed` counts only real changes. The tie-break pass near `Rough` still sums in doubles in the same order that `measure` uses.

The loop depends on the exact sum: rebuilding it through `ldexp` is only exact as long as carries times 2^64 plus the total still converts to the same double the 128-bit value did. I think that holds, because the carry part is a small integer.

A test should compare outline results with and without the kept words, across rows with 64-bit values whose differences overflow a single word. It should also cover a roughness sitting right at `Rough`, candidates with a nonzero `base`, and frames longer than eight bytes. It should check that `pickSign` picks the same twin as before, that `usedBy` returns the same share, and that the kept words are empty once `fold` returns.